Opening a palette library that is memory-mapped writes the backup copy straight out of the mapping. That touches every page of the file and leaves all of those pages resident in the program's memory, so opening a large library costs far more memory and time than it needs to. The backup should still be a full, correct copy of the file, made without faulting in the whole mapping.

Right now OpenPaletteLibrary takes a pointer that is either the mapping (view) or the records array, then passes all length bytes to backup.WriteBackup in one call. When the data is mapped, writing from it faults in every page, and those pages stay resident. I would rather read the file in pieces through one buffer of at most 1 MiB, using file->ReadAt, and hand each piece to the writer. The buffer is sized to min(length, 1 MiB), so a small file does not get a whole megabyte. The non-mapped path already holds the bytes in records, so it keeps the single call.

To do this, BackupWriter has to accept pieces. I'll make WriteBackupPiece(data, size, first, last) the pure virtual. The first piece restarts the copy over the old one, and the last cuts the file to its length. WriteBackup stays as a non-virtual wrapper that passes true for both. The Posix and Win32 writers now keep the file handle open between pieces, and the test fakes need updating too. If a read fails partway, I stop and send no last piece, so the backup is left uncut. Tests should pin down that the copy put together from pieces matches the file byte for byte, including at lengths above the piece size, and that the written flag is set only after the last piece.